When a guess fails during the split step, the neuron can only be undone, and the object turns are then probably replayed one after another from the first failure on. That gives up the parallel turns exactly when the guess misses. A failed guess should instead be mended by retaking only the affected neurons' turns with the pulses that changed, and the results must match ordinary stepping.

Today a neuron's turn runs through StepAtTurn. If nothing arrived, it sends what it stepped ahead. Otherwise it rewinds the zone, retakes the units and steps again. After a failed guess, UndoAhead returns it to the StepAhead state with the arrivals taken back, and the walker keeps one FirstFailure position. I want the walker to hand each affected neuron the list of pulses that are now sent or no longer sent, each as a connector and a flag. The neuron then answers whether it now sends otherwise than it did ahead, so the flips can spread without replaying the walk.

In the neuron I rebuild the arrival list from Guessed. I drop each synapse whose pulse is withdrawn and add each newly sent synapse under the ion unit that owns it. Then I call UndoAhead, note the arrivals again with TakePulse, and finish with RetakeAhead. If no arrivals are left, the neuron sends as it stepped ahead, so the answer is false. The Guessed list must be filled whenever Ahead is set, not only while guessing. So NoteArrival becomes the one place that records arrivals, and UndoAhead becomes private. SentAhead exposes Split->Sends. Casting the connector to NSynapse relies on ReceivesThrough. A test should force a chain of flips and compare the outcome against stepping in order.